MainWindow handles too much, and the imported word list is one of the biggest pieces. Its controls, all of its handlers and its state sit on the window. These are the built-in list combo, the paste, load and clear buttons, the "External Word List" tab and the two theme-word grids. That makes the window hard to read and change. I want the imported list's controls on the Setup page to be a class of their own, like the other pages are. Behaviour must not change, including pausing during freeform runs and the Ctrl+F12 shortcut list.

Right now MainWindow::BuildPages calls BuildImportedListControls, which fills the Setup page's freeform word list tab and its external tab. It owns builtInListCombo_, pasteListButton_, loadListButton_, clearListButton_ and loadExternalListButton_ as members. PausedByFreeformRuns lists those buttons by name, and FormKeyDown's Ctrl+F12 repopulates builtInListCombo_ directly. The window already delegates to HomePage, SetupPage, CluesPage and the rest, so I move this code the same way into an ImportedListControls QObject parented to the window. It takes the window and the SetupPage. It builds both tabs and keeps its own widget pointers. It reads the imported list through window_.State().Imported rather than state_.

The window still needs three things from it. PausedByFreeformRuns asks it for the widgets to disable during runs, so it offers PausedByRuns(). That list must still include the combo and all four buttons, or runs could import mid-fill. The F12 path gets BuiltInListCombo(). Offering a symmetric import to the dictionary options used to need dictionary_options_tab.h inside the import code. Now the class emits symmetricListImported and the window forwards it to dictionaryOptions_->OfferImportedList(), so the new class doesn't depend on that tab.

Ordering matters. importedList_ has to exist before anything calls PausedByFreeformRuns or FormKeyDown, and it must be built after setupPage_. The header drops the old methods and members, and the class comment no longer mentions main_window_import.cpp. SeedListBoxClick stays on the window. A test should check that a freeform run disables and re-enables the same widgets as before. It should also check that importing a symmetric list still offers it in the dictionary options.